The main window class still carries all of the categories work itself. That covers the categories browsing page, the category editor view on the management page, the category popup menu, their handlers and their translated captions. It makes TForm1 large and hard to test, and it is out of step with browse, search and options, which already live as their own pages. The categories page and the category editor should become self-contained widgets. Each should own its controls, behaviour and texts, and the main window should simply host them and keep their language in sync.

Today TForm1 builds the categories page in buildCategoriesPage (GroupBox4/ComboBox2, GroupBox2/ListBox5, GroupBox3/ListBox6) and the editor in buildCategoryView inside Panel20 (ListBox7, CheckListBox1, BitBtn8). It keeps the model pointers categoryDiscs_, categoryMembers_ and categoryContent_, plus categoryDisc_. It also wires PopupMenu1 with add, rename, delete and move items, and sets their captions in showTexts via indices 109–111, 131–133, 162–166 and 174. The pattern set by BrowsePage, SearchPage and OptionsPage suggests the fix: a CategoriesPage constructed alongside them in buildPages, and a CategoryEditor that replaces Panel20 inside Panel17. Each takes catalog_, prefs_ and the dialogs.

In showTexts, the caption, hint and menu calls that belong to these controls go away. In their place, categoriesPage_->showTexts and categoryEditor_->showTexts are called with LanguageOf(languageIndex), just as for the other pages. I have to keep the shared ones. Przesuzaznaczoneplikiopozycjdogry1 and Przesuzaznaczoneplikiopozycjwd1 reuse indices 165 and 166 and stay on PopupMenu2. The category-move items and Eksportujpytyzkategoriidoplikwhtml1 (174) leave, and probably move with their menus into the new classes. The new headers must be included here.

Other parts must follow. PopupMenu2 is still attached to ListBox6's content list, so it needs contentList() from the categories page. The ListBox6 double-click, the ComboBox2 and ListBox5/ListBox7 refresh handlers, and whatever switches pages or flips Panel19/Panel20 visibility need a look. Tests should check three things: both new widgets get their texts when the language changes, the retained move items still show texts 165 and 166, and the categories content list still opens the shared context menu.